SEG-Y files written by other software often store the 3200-byte text header in EBCDIC rather than ASCII. The suite's reader cannot make sense of those cards today. The job name, titles, key cards and history lines should be readable from such files, and tests need a way to produce them.

The reel reader currently takes the text header as ASCII. An EBCDIC header therefore comes through as unreadable bytes, and no card such as NUMBER OF TRACES or a title can be found in it. I plan to detect EBCDIC by checking whether the first byte is 0xC3, which is 'C' in code page 037, since cards begin with "C". When it is, I translate the header in place with a code page 037 table before the format code is examined. Any code that is not printable, except zero, becomes a blank.

This header is a test-support header, so it needs a helper that encodes ASCII into EBCDIC. The helper covers letters, digits and a small set of punctuation. Zero bytes become EBCDIC blanks. Any other character fails the test loudly rather than silently producing a wrong byte. I also want a writer for an EBCDIC little-endian 16-bit file. Its NUMBER OF TRACES card claims 999 while the file actually holds a different trace count, so a test can check that the titles, job name "J42" and history line "DEWOW APPLIED" read back correctly. The test should also check that the real trace count, rather than the card value, is the one used.